The runtime setup flow misbehaves when the project is built with GCC 12. Installing GStreamer, installing Wine and installing Steam all await downloads, hash checks and worker-thread jobs. When those awaits are written as inline expressions, the compiler can destroy the temporaries inside a co_await expression twice. This can crash the app or corrupt state partway through a download or an unpack. Setup must run reliably on GCC 12, with the same user-visible behaviour, messages and cancellation handling as today. Users on distributions that ship this compiler should be able to finish setup.

Today the setup coroutines in RuntimeSetupModel await everything inline. installGStreamer and installWine call Downloads::verifiedDownload with a braced request built in the argument list and co_await the result directly. installWine awaits Background::onWorkerThread for the tar unpack in the same way. installSteam does the same with SteamSetup::downloadSteamSetup, WineRuntime::createPrefix on a worker thread, and waiting for the setup process to exit. Each of these co_await expressions holds temporaries: the Task returned by the call, the aggregate request, and the awaitable from onWorkerThread. GCC 12 has a known fault where such temporaries can be destroyed twice. A double destruction of a QCoro task or of a request holding callbacks and a cancellation handle is exactly the kind of crash that turns up only on that compiler.

The fix is to make every awaited object a named local before awaiting it. For the verified download I first build a Downloads::VerifiedDownloadRequest named request, move it into verifiedDownload, keep the returned task as downloading, and then co_await std::move(downloading). For the worker-thread awaitables (unpacking, creating, waiting) I name the object and co_await it as an lvalue. This matches how those are already awaited elsewhere. For the Steam installer download I name the task and move it into the await. I will put a comment at the first site explaining why the code has this shape, so nobody "simplifies" it back. The alternatives are raising the minimum compiler or adding a compiler-specific workaround flag. Naming the locals is cheaper and portable, and it changes nothing at runtime.

The lifetime of the named locals matters. They now live until the end of the enclosing block, not the end of the full expression. After each await the code checks `if (!self) co_return`. So a finished task object or request stays alive a little longer while the model may already be gone. That should be harmless, because they hold only copies: sources strings, the callbacks and the cancellation handle. I should still check that nothing in StepCallbacks keeps a raw pointer to the model that would be used on destruction. The behaviour of outcome, archive, installed, installer, prefix and status stays exactly as before.

The same pattern has to be applied inside the callees, or the bug just moves down a level. Downloads::verifiedDownload awaits digestOf(...) and download(...) inline, and SteamSetup::downloadSteamSetup awaits Downloads::download inline, so those need the same treatment. While there, I want the download's store path to stop reading from a reply that has been aborted. After cancellation, readAll on a closed reply is pointless and could misreport a write error.

While touching this model, I also plan to move the logic of nextSetupActionTitle into a free setupActionTitle function that takes a plain state struct. This lets the title rules, including the percent rounding tolerance, be tested without a model. That is a separate cleanup, but it shares the file.

For tests, I want a real loopback HTTP server plus a helper that runs the event loop until a QCoro task finishes. With those, I can drive verifiedDownload end to end. The tests should cover an existing file with a matching hash that skips the network, a fresh download that verifies, a hash mismatch, a truncated or unsized body, a redirect, and cancellation mid-stream. They should check that requests are counted correctly and that no crash or double free happens. Ideally the suite runs under GCC 12 in CI with a sanitizer, so the regression is pinned.